The journey tests keep their own private ways to list a data folder's puzzles in the game's order, to wait for the open puzzle list to draw its lines, and to click one of those lines. Other end-to-end tests need the same steps, so these should be shared test helpers usable outside that fixture.

Today `catalogue` sits in the journey test file's anonymous namespace. `listShows` and `clickListRow` are protected members of the `Journey` fixture and reach the game through `game_`. That fixture scope is the whole problem: a new test that wants to open "Nuovo" and pick a puzzle cannot call them without copying them. I move them into the shared test support. They become free functions that take the `GameSession` as a parameter instead of relying on the fixture member, and their behaviour stays the same. `catalogue` still keeps regular files whose name, in any case, starts with "PICTURE_" and ends in ".TXT", sorted case-insensitively. `listShows` still polls `kListRect` for up to 5s.

In this header I declare all three next to the other canvas helpers. A forward declaration of `GameSession` is enough, because the signatures only use references. The definitions go in the support source, which probably already sees `kListRect`, `clusters` and `waitFor`. The journey tests then pass `*game_` at each call. No new behaviour needs testing. The existing list tests, such as NewPuzzleListsSixAndLoadsTheClickedOne, should still pass unchanged and serve as the check.